The test that checks the log store's counts and pages against plain SQL statements keeps its reference statements private to one test file. A second, larger test is coming that needs the same reference: a seeded random log of about ten thousand odd rows. The two must not drift apart. The store also now orders tied sort values by id in the sort's direction, so an index another program puts on a column should no longer flip the order of ties. The existing test should keep checking every search, sort, direction and page against one shared reference.

Right now this test file defines its own oracle. SEARCH_WHERE spells out the eleven-column LIKE clause. count_statement opens the file read-only and runs COUNT(*), with or without that clause. paged_statement_ids builds a SELECT over the thirteen columns with ORDER BY on the chosen column, plus LIMIT and OFFSET. It binds 20 as the limit, and it keeps only rows whose id is an integer, whose eleven text columns hold text, and whose country is text or NULL. The test PagesAndCountsMatchThePlainPagedStatements compares store().view and store().load_page against these helpers, including at offsets that are three rows into a page.

The need comes from two directions. The upcoming random-data test needs the same count and the same ordered, filtered id list. Copying the helpers into it would give two oracles that can quietly disagree. The store itself also changes how it orders. order_for either asks an in-memory index or calls scan_order, and the comment in scan_order says equal values now come by id in the sort's direction. The old comment in this test said a two-column index "turns the order of ties round for DESC". That was true of bare SQLite ordering, and the store used to mirror it. The reference now has to pin ties by id as well. I will reword the comment to say the index would only turn ties round on its own. I still need to confirm that the shared listed_ids really adds the id tie-break in the matching direction. If it does not, this test will fail on the tied rows.

I am moving the helpers into support/logbook/log_statements.h rather than making the oracle reuse the store's own SQL. The oracle has to stay an independent, plain statement. If it shared SEARCH_CLAUSE or the store's ORDER BY code, a bug in either would pass unnoticed. A small testing::Limit value carrying the count and the offset is better than a bare trailing int64. It makes the call sites read as "20 rows from this offset". It also probably lets the random test ask for a whole order without any limit, by leaving the limit out. At these call sites, the first field of the Limit is 20 and the second field is page * LOG_PAGE_SIZE, or that value plus 3.

In this file I drop the local definitions and import count_statement and listed_ids through using-declarations next to the existing exec_sql and query_text. Each call to paged_statement_ids becomes a call to listed_ids with the same search, column, direction and a Limit. The loop bounds, the total check, and the view and load_page comparisons stay as they are. The only edit to the test's seeding is that comment.

Some edge cases have to stay covered. These are an empty search, which uses no WHERE clause and so shifts which parameter numbers the limit and offset bind to. They also include the last page, where page * LOG_PAGE_SIZE equals the total and the list comes back empty. Offsets past the end, reached by the +3 probe, must also stay covered. So must rows written by other tools with NULL, numeric or blob values, which the filter skips and which must not be counted as readable. Gaps in the ids and the extra two-column index are exactly what tests the tie order.

The test then pins down several things. For every sort label and both directions, view.total equals the plain count. Every page of view.records equals the reference ids for that window. load_page at an offset three rows in matches the reference for the same offset, including the DESC cases where an index used to reverse ties. The new random test should call the same functions, so that both tests agree on one definition of the expected answer.